The test that checks code tables hand their rows to the host samples only two rows of units_code: 56 and 151. The second of these has an empty description. No sampled units_code row shows a multi-language description beyond the first. I want a further full row checked so that regressions in per-language label and description handling get caught.

Today the units_code case in CodeTablesHandTheirRowsToTheHost expects rows 56 and 151. Row 56 carries a label and a description, each with fr, de and kt parts. Row 151 has a label without a de part and an empty description. So nothing checks a second row that has every language present in both label and description. I want to add row 135, bbl/d, with its fr, de and kt label and description strings. The table-level numbers stay as they are (1, 253, 174, 32, 253), since I am only sampling an existing row and the table itself does not change.

The strings have to match the package data exactly, including the kt transliteration. I need to double-check them against the source table before relying on them. The order of the sampled rows probably does not matter if the test looks each row up by its code. That is worth confirming.